The pending-log lock file is still opened through a helper that hands back a raw descriptor. Every exit path in that helper, and the caller that takes over the result, must remember to close it by hand. That is how descriptors leak or get closed twice when code changes later. The rest of the project is moving to owned file handles. I want this helper and its caller to work the same way, so the descriptor is closed on every path. The observable behaviour must not change: the same errno, the same `madeErr` report, the same file mode and owner, and the same lock semantics.

Today `OpenPendingLockFile` returns an int. It first tries to open the lock file read-write. On EACCES it falls back to read-only. On ENOENT it creates the file with O_EXCL and mode 0600, and if another engine won that race it loops back to open their file. When running as root it chowns the new file to the owner of its folder. If that chown fails, it unlinks the file, calls `::close` by hand, restores errno and returns -1. `LockPendingLog` then passes the int into `UniqueFd::Reset`. So the descriptor has no owner between the `open` and the `Reset`, and the error path has to remember its own close. That is what I want to remove.

I'll make the helper return a `UniqueFd`. Every step keeps the descriptor inside it: construct it from the first open, then `Reset` it for the read-only retry and for the O_CREAT attempt. On the chown failure I call `fd.Reset()` and then put errno back, since close may change it. From there I fall through to the ordinary return, which now hands back a closed handle. The ENOENT path with `madeErr` returns the still-empty handle, so errno stays ENOENT. On EEXIST the loop continues, and the handle it leaves is already -1, so nothing is closed behind anyone's back.

`UniqueFd` needs two additions for this: a move assignment, so the caller can take the returned handle, and a `Release` to build that assignment on. The assignment guards against self-move and is `Reset(other.Release())`. Their declarations still have to go into the header. Returning a named `UniqueFd` also needs move construction. The other callers already returning `UniqueFd` suggest it exists, but I'll check.

In `LockPendingLog` I'll call `fd.Reset()` first and then assign the result of the helper. Resetting first closes any descriptor left over from an earlier call before a new one is opened. It also means the assignment's internal `Reset` has nothing to close. That matters: the next line reads errno to decide what went wrong, and a close inside the assignment could overwrite the errno the helper set. Doing `fd.Reset(helper.Release())` would also work, but it would bring back a moment where the int has no owner.

Tests should pin down several things. A missing lock file in a folder we cannot write still gives ENOENT, with `madeErr` carrying the creation error. A read-only lock file still opens and locks. A newly made file is 0600. When running as root, a failed chown leaves no file behind and reports the chown errno. Finally, repeated success and failure leave no descriptors open in the process, which I can check by counting open fds before and after.